The passthrough test handler mishandles names that contain a backslash. It maps volume paths to local ones with a plain backslash-to-slash replacement, and it reports raw names when listing directories. Such files, which are legal on Linux, come out wrong or vanish. The test handler should follow the volume's rule that a "\" inside a name travels as "/", so these files list, open and resolve correctly.

Right now PassthroughHandler::Real copies the volume path and runs std::replace to turn every backslash into "/", then prefixes FRoot. Enumeration puts the raw directory entry name into e.FileName. That worked while names with "\" were simply rejected. The kit now accepts them: IsValidName refuses only empty names, the dots and names containing "/". Between separators the kit carries an in-name "\" as "/", and Join and PathOf swap each name. DoReaddir swaps the handler's names back. So the handler has to speak the same convention.

A one-way replace is not enough for paths anymore, because a "/" in the volume path stands for a real "\" in the local name. Both directions should use the shared SwapSlashes from base/uUtils.h, which needs including. In Real, the swap turns separators into "/" and in-name "/" into "\". In enumeration, a local "a\b" is reported as "a/b". The root special case stays as it is. A test should create a local file whose name contains "\", list its directory, and then stat and open it through the mount, checking the name round-trips intact.